The dealership code looks up record fields and compares stored values using string literals such as "payment", "price" and "Installments", and these are repeated across many files. A typo or a renamed field then fails silently. Field names and enumerated values should each be defined in one shared place.

Right now planInputsOfDeal returns nothing unless textValue(deal, u"payment") equals u"Installments". It then reads price, down, count and date straight from literal keys. When the date is missing it falls back to todayDate(). The same keys and values, such as "status", "Cancelled", "price" and "cars", also appear as literals in derived_values, statuses and derived_index. A misspelling in any of those places still compiles and just reads an empty value or fails to match. The fix is one shared keys header, which I include here, and every use switches to named constants such as DealField::price and DealPayment::installments. An enum is another option, but it would push a conversion into every accessor call. Plain string-view constants keep the textValue, numberValue and dateValue calls as they are.

Behaviour must not change. Each constant has to hold exactly the literal it replaces, with the same case, and the optional date fallback and the dealReceived call stay as they are. A test should check that a deal with payment "Installments" still yields a plan with the same price, down, count and start. It should also check that any other payment value still yields nullopt. I still need to search the rest of the tree for leftover literals.